Several settings can make a trace divide by zero or run with values the user never chose. A typed "NstepsOfDelay=" above its limit gets through if the trace starts before the edit loses focus. A zero G2 while artifacts are compensated, or a zero or negative Dynamic VC scale, is not refused. Loading a parameter file saved during a "Dynamic VC" recording puts its voltage-clamp scales and limits into the Options page, so the next current-clamp trace uses them. Loading any other file while Dynamic VC is active leaves its values installed. Each of these should be caught or avoided.

Today the trace-start check in ControlsRefusal only refuses a truncated count when it is negative or too large for an int32. A row's Limits only reach the spin edit, and the edit clamps to them only when it loses focus. So a value typed into "NstepsOfDelay=" above kMaxNstepsOfDelay reaches the copy unclamped if the user starts a trace straight away. I will give Row a RefuseOutsideLimits setter that sets a per-row flag, and use it only on that row. When the flag is set, a count outside minValue..maxValue gets the refusal " must be from %1 to %2." Turning this on for every limited row would be broader than needed, and it could refuse values that other rows can safely clamp.

The zero checks miss three divisors. I am adding three ZeroRefused cases. G2 is refused at 0 only while CheckBox17, the artifacts box, is checked. Vh_scale is refused at 0 while protocol 5 is chosen. I_scale gets a stricter case, because it has to be above 0 and not just non-zero. That case returns its own message, " must be above 0 while \"Dynamic VC\" is chosen.", and does not use the generic "must not be 0". Writing it as !(v > 0) also refuses NaN. All three sit on the rows through NoZero, the same way the existing cases do, so the check stays declarative.

The larger problem is in ParamsToForm. While Dynamic VC runs, it installs its own values in eight globals: Icom_offset, V_offset, Icom_scale, V_scale, Ireal_scale, Vmin, Vmax and dVmax. A file saved during such a recording therefore holds the voltage-clamp numbers. Writing those into the Options spins makes them the ordinary values. I will compute voltageClampFile from Protocol == 5 before the loop, and probably Protocol already holds the file's value by then, which still needs a look. When it is set, the loop skips any back row whose real pointer is one of those eight globals, and the form keeps its ordinary scales.

When the file is not a voltage-clamp file, Dynamic VC has to be left, because its installed values would otherwise stay in force. After fillingForm_ goes false, I call LeaveDynVc. That is just the DynVcRestore hook, so it does nothing when nothing is kept. I then call CopyScalesAndLimits, which copies every Options spin in the "Scales:" and "Range checking" groups into its global. The order matters. DynVcRestore probably writes back the values saved when Dynamic VC started, and the file's values must win over those. In the other file, RadioGroup2Click must not call LeaveDynVc while fillingForm_ is true, since ParamsToForm does it once all values are written. Every TabSheetShow path away from kDynamicVC also has to call LeaveDynVc, not just kCurrentClamp as now. The DynVc entry paths should call CopyScalesAndLimits before DynVcInit, so that what the hook saves is the form's current values.

One edge case is loading a VC file while Dynamic VC is already active. The globals then keep the installed values and the form keeps its own, which is what I want. Another is a row shown twice through Back numbers. Skipping by the real pointer covers both copies. Matching on group names with strcmp in CopyScalesAndLimits is brittle if labels change, but it avoids adding a new flag to each row. It still has to cover exactly the eight globals that InstalledByDynVc lists.

Tests should pin down several things. NstepsOfDelay one above kMaxNstepsOfDelay must be refused with the "from 0 to" message, and the maximum itself must be accepted. G2 = 0 must be refused only with artifacts checked. I_scale = 0 or negative and Vh_scale = 0 must be refused only under protocol 5. Loading a protocol-5 file must leave the Options scales and limits unchanged. Loading a current-clamp file while in Dynamic VC must restore the ordinary state and leave the globals equal to the file's values.